When a file command waits on a slow or unanswering drive, the file list gives no sign of which row it is waiting on. This happens with resolving a host path, renaming, deleting, moving or copying, and launching a player. The user cannot tell what is stuck. The row or rows a command is waiting on should be drawn as busy while it waits. The mark should appear only if the wait lasts, and it should clear when the call returns.

Today the drive calls in the file commands run with nothing said to the list. Each one goes through platform::OnDisk or a helper such as FileRename::RenameVideoFile, and each is bound to a tag. These are HostPathOfTag, RenameVideoFile and the per-file delete in mnuExec_Delete_Click. A hang there leaves the row looking normal. I plan to wrap each drive call in a scoped BusyRows guard over m_list, holding the tag or tags. It asks FileRows to add a mark, shows the mark only after DiskCalls::ShowBusyAfter, and removes it on destruction. A fast call therefore never flickers, and an early return or exception still clears the mark. The guard must end before the row is updated. That is why in the rename I scope it around the call only, so SetCellOfTag runs after the mark is gone. I do the same around the delete.

In the delete, the tag comes from the record pointer's offset into ffList.Items, and it is -1 when there is no record. That -1 needs handling, probably by ignoring it. The same guard goes around the paced move's rename and the player launch. FileRows gets no-op defaults so other lists are unaffected, and the model has to count overlapping marks per row. A test should pin down several things. Nothing is drawn before the delay. The right row is drawn busy under a sorted view, with the font and the colour changed in every column. Two marks on one row keep it busy until both are removed.